The catalogue calls (product search, new arrivals, campaign lists, stock movement history) answer for any customer number the client sends. Only existence is checked, and search trusts whatever user type and customer the session record claims. A customer can therefore read another customer's discounted prices and history, and a sales rep can read customers who are not theirs. These calls should answer only for customers the logged-in connection may act for: all customers for managers, their own customers for reps, only their own account for customers. Staff with no customer selected should still see list prices.

At the moment `StokHareketVer`, `YenilerVer2` and `KampanyaliVer2` resolve their customer with `customerOf`. It refuses a zero or negative number and a number that does not exist, and does nothing else. `StokAraGetirTarvo` goes through `priceContext`, which builds a user with `userOf`. If `Sirano` matches no stored user, `userOf` makes one from the record's own `MusteriTipi` and `CARINO` with id 0. `checkActsFor` then returns early for id 0, and it lets types 1 and 2 act for anyone. So the record the client sends largely decides who the caller is. Reps also get no limit to their own customers.

The cause is that each handler works out identity again from its arguments and then has to remember to add a separate permission check, and several handlers never do. I would rather the registry give every handler the identity the connection established at login, and move the "may this caller act for this customer" test into the single function that loads a customer. Handlers then get a customer that has passed the rule, or a refusal, and cannot forget the check. I considered putting `activeUser` plus `checkActsFor` into each catalogue handler. That would still re-read the user from client-supplied fields on every call and keep two steps a handler could drift apart on.

The rule itself: type 2 may act for any customer. Type 1 may act only where the customer's `repId` equals theirs, and a rep whose own `repId` is 0 gets nothing. Anyone else only for the customer equal to their own `carino`, and only when that is positive. The refusal message includes the customer number and has its own wording, so the client can tell this case apart from "not found".

In the search path the session record is still read for `CARINO`, but only after it is checked against the connection: same user id, same name, same password as the login compared. Otherwise it is refused with the existing re-login message. Whether campaigns apply now comes from the connection's user type (type 4 turns them off), not from the record. A positive `CARINO` still goes through the customer check. A zero `CARINO` is allowed for staff, who see list prices with empty rates, and refused for everyone else with "Cari seçilmedi". `ResimVer5` takes the caller but ignores it, since pictures are not customer-specific.

This is not local to this file. The registry's handler signature changes, and every `r.add` lambda in the cart, order and balance code needs the extra parameter. The helpers `userOf`, `activeUser` and `checkActsFor` go away, and every caller of `customerOf` has to move over. `staffOnly` presumably becomes a check on the caller alone. I still need to look at where the registry builds the caller after login, and at how it marks a connection that never logged in.

Tests should cover these cases:
- A customer user asking `YenilerVer2` or `StokHareketVer` for a different customer number is refused.
- A rep is refused for another rep's customer but served for their own.
- A manager is served for any customer.
- `StokAraGetirTarvo` with a record whose password or name differs from the login gets the session message.
- Staff with customer 0 get rows at list prices, while a customer with 0 is refused.
- A type 4 caller never sees campaign pricing, even for a customer whose campaigns are allowed.